Report lists in the job dialogs cut column headings short under wine, and a column can end up narrower than its heading or its cells. The last column also stops short of the list's edge, which can leave a sideways scroll bar for room the list actually has. Every heading and cell should show whole, and the columns should fill the list.

Today FillList sizes every column with LVSCW_AUTOSIZE_USEHEADER. The list's own sizing to a heading leaves too little room under wine, so headings get cut. FixDialog::FileDone resizes its result column the same way after each file finishes. My plan is to size each column to its contents with LVSCW_AUTOSIZE, then measure the heading's text in the header's font myself. I add a margin scaled to the window's dpi for the header's padding and keep whichever width is larger. The last column also gets stretched to the client width left after the others. I measure the client rect at that point, once the rows exist, because a vertical scroll bar may have shown by then and narrowed it.

This fitting belongs in its own protected static, FitColumns, so FillList and FixDialog can share it. FillList should re-enable redraw before it fits the columns, probably so the list's measurements reflect its real state. An empty heading counts as zero width. A test should check that each column is at least as wide as its heading plus margins and as its widest cell, across dpi settings. It should also check that a horizontal scroll bar appears only when the content truly exceeds the list.